The STP byte queue exposes its internals (buffer, start, length, capacity and the owed-padding count) as public fields. The transport and the tests read and write them directly. For example, reinitialize() clears input_.skip by hand after calling reset(). Callers should only be able to read the queue's state, so the queue alone keeps its offsets and padding count consistent. The transport's behaviour, including forwarding back-pressure, must stay the same.

Today STPTransport reaches into its two STPByteQueue members directly. It compares output_.length against kSTPFlushAbove and kSTPUnblockBelow, and it builds the send pointer as output_.buffer + output_.start. It also zeroes input_.skip itself in reinitialize(), right after input_.reset(). That last step suggests reset() alone does not clear the owed padding, so any new caller of reset() has to remember the extra line. I want the fields made private behind read-only accessors: length(), capacity(), start(), owedPadding() and data(). data() should point at the first unsent byte, so handleWrite() passes output_.data() and no longer does the pointer arithmetic itself. reset() must then clear the owed padding too, which lets reinitialize() drop its manual clear. I'm keeping the numeric semantics exactly as they are, since the thresholds and comparisons in hasPendingOutput, unblockForwarding and hasDeliverableInput must not shift.

Other code may also reach into these fields, and any remaining direct access will no longer compile once they are private. Each such spot needs checking and changing. The tests touch the fields through Access::output/input and local queues. In this file, the forwarding back-pressure test reads the target's output length to check it is above kSTPUnblockBelow while the source is blocked and below it once the source reads again. Those reads become length() calls and the assertions stay unchanged. The tests should keep pinning down that the owed padding survives a drained queue and that reset leaves it at zero.